The GET and POST route tables each declare their own row type and repeat the same first-match lookup over the request path. Any fix or change to how a request is matched must now be made twice. One shared row type and one shared lookup should serve both tables, and matching behaviour must stay unchanged.

Right now each table defines its own row type. The GET side has GetRoute with a GetHandler pointer, and the POST side has PostRoute with a PostHandler pointer. Both rows are the same shape: a path string plus a function taking Engine& and const HttpRequest& and returning HttpResponse. answer_get and answer_post each loop over their constexpr array. On the first row whose path equals request.path, they call its handler, write the result to out and return true; if no row matches they return false and leave out untouched. I will declare one row type in this shared header, next to the answer_get declaration. I will also declare a lookup that takes a std::span of const rows. Both constexpr arrays convert to the span without any copy, so neither table needs a new container or a different way of holding its rows.

Once the shared type exists, the two anonymous-namespace structs can go. The table entries are renamed, and both answer functions reduce to a single call. The header now needs the span include. The matching order must stay exactly as it is. In particular, "/query" and "/v1/query" both map to statement, and some paths such as /v1/search appear in both tables, so the order and the per-table split matter. A test should check three things on each table: a known path returns true with that route's handler response, an unknown path returns false and leaves out unchanged, and the same path gives the GET answer or the POST answer depending on which table is asked.